When the program starts, its menu bar asks the style for a standard icon. Our design style builds that icon from Fusion straight away, even though nothing may draw it for some time, if ever. Standard icons should be fetched from Fusion only when something first draws or measures them, so startup does no icon work it doesn't need.

The icons must still look exactly like Fusion's. That means the same available sizes, the same actual sizes and the same pixels at every size. Menus, toolbars and dialogs must not change in any visible way.

DesignStyle is a QProxyStyle over Fusion and does not override standardIcon. Every request therefore goes through QProxyStyle, and the base style builds a real QIcon on the spot. The menu bar asks for one at start, probably the horizontal toolbar extension icon, so Fusion pays for it before anything is on screen. A cache inside the style would not help, because the first request still builds the icon eagerly. What I need is an icon that does not exist until it is used. A QIconEngine does this: I hand back a QIcon wrapping a small engine that holds the base style, the StandardPixmap and the widget. Its paint, pixmap, actualSize, availableSizes and isNull each resolve the real icon from baseStyle() on first use, then keep it in a std::optional. Any other engine virtuals besides key and clone fall back to QIconEngine's defaults, and whether that is good enough still needs a look.

There are a few edge cases. When a caller passes a QStyleOption, it wants the icon for that option now, so that path goes straight to QProxyStyle. The style or the widget could be destroyed before the icon is drawn. I hold both through QPointer, so a vanished style yields a null icon and a vanished widget becomes nullptr, which Fusion accepts. clone() copies the engine, including any icon already resolved, and QIcon's implicit sharing keeps that cheap. isNull() forces resolution, which is unavoidable if the answer is to be truthful. paint forwards with Qt::AlignCenter, which I expect matches how the engine-less icon is drawn. The header needs the standardIcon override declared, and the source needs QIconEngine, QPointer and <optional>.

A test should take several standard pixmaps, including the menu bar and toolbar extension buttons, a message box icon and a dialog button. For each, it should compare QApplication::style()->standardIcon with a fresh Fusion's icon. Neither may be null, availableSizes must match, and at 16, 24, 32 and 64 the actualSize values and the rendered images must be identical.